On Windows, one save of a watched file arrives as several change notices: emptied, written, closed. The watcher currently waits for a fixed number of quiet frames. That can still hand over a half-written file, or hand over the same save twice. Each save should be taken once, whole, after its writer has closed it.

Right now TakeSavedFiles keeps a map of noticed names and counts frame boundaries since each name's last notice. A name is released only after QUIET_LOOKS quiet looks. That is a timing guess. A slow writer can still be mid-save, and a late closing notice starts the count again and releases the same save a second time. I want to ask the file itself instead. I'll add Win32FileClosed next to Win32ListFiles. It opens the file for reading with FILE_SHARE_READ only, so the open fails with ERROR_SHARING_VIOLATION while a writer holds it, and that returns 0. Any other failure returns -1, which the header comment calls not there. On success it returns 1 and fills in the write time and size.

The caller keeps open names in settling, capped at MAX_PENDING and retried on the next call. Vanished names are dropped. It remembers a taken stamp per file, so a later notice for an unchanged time and size is skipped as a leftover step of the same save. Tests should cover a file held open by a writer (not taken until it is closed), one save with several notices (taken once), and a deleted file (dropped).